Several test sources have lines that run well past the column limit the rest of the tree keeps to. There are long VnSNMPVarDef initialiser rows, EXPECT_TRUE calls with a streamed message, and an if with its assertion on one line. They also differ from what the formatter produces. Anyone who runs the formatter gets unrelated churn in their diff, and these files are harder to read side by side. The tests should be brought into line with the project's formatting with no change in behaviour.

In the identity-check test, the ObjectIdOf helper declares its sysObjectID variable definition as one very long brace initialiser. Further down, three assertions run past the line limit. One checks that the warning box text contains "sysObjectID: " plus the object id. One checks that no boxes appear, with the first box's text as the failure message. The last is an `if (c.agent == Agent::Snmpd)` with its EXPECT_NE on the same line. None of these is wrong. They are just longer than the formatter allows, so anyone who formats the file picks up noise. The same long-row pattern shows up in the kIdentity tables and assertions in the other test sources.

I only re-wrap. The trailing nullptr of each definition moves to a continuation line, aligned under the brace contents. The streamed `<<` failure message of each long EXPECT_TRUE goes on its own indented line. The if body drops to the next line without adding braces. Adding braces would be a style change of its own, and the formatter would not do it. I let the formatter's output decide every break instead of breaking lines by hand. That keeps a later format run from undoing the work. In the other files this also means some lines get joined or re-broken, for example a PrintTo body is expanded and a MakeList call is re-broken, rather than every long line simply being split.

There are no edge cases in logic. The things to check are that every token, string literal and condition stays the same. The sentinel rows of the tables keep their count of ten fields. The existing tests are the guard: they should build and pass exactly as before. Running the formatter again should then produce no changes.